Several of the payment dialogs (取件收款, 选片收款, 套系补款, 取件补款) have source lines that run past the project's column limit: long addField calls, brace initialisers for the payment input structs, connect calls with inline lambdas, and long Chinese message literals. They are hard to read side by side and fail the formatting check, so every edit to these files drags in unrelated whitespace noise. Please bring these files in line with the project's formatting rules. Nothing the user sees should change: the same fields, messages, focus order and save behaviour.

The TFormQuJianSK constructor and its save method work, but several statements sit on one very long line. There are four addField calls that each wrap a shownValue call, a connect that sets the save button as default when Enter is pressed in the amount field, the PickupPaymentInput initialiser built from the amount, pickup date, pay date and employee, and the closing info message. The key-press filter also has one long condition, the one that beeps on printable non-digit characters other than "." and "-". The sibling dialogs TFormXuanPianSK, TFormPaiZhaoSk and TFormQuJianBK have the same kind of overlong lines.

The cause is only that these lines were written without running the formatter. They break no behaviour, but they make diffs noisy and probably trip the format check. So the fix is to reflow them the way the formatter would. I will move trailing arguments onto continuation lines lined up under the opening parenthesis, and break the initialiser lists after a comma. Where a lambda is the last argument of connect, I will let it open on the call line and close on its own line. I prefer applying the formatter's own output to hand-tuning each line, so that the next run of the tool leaves these files alone.

The one place that needs care is the long info text in TFormQuJianSK::save. To fit the limit the literal has to be split into two adjacent string literals inside QStringLiteral. The same call already joins two adjacent literals ("...操作。" followed by "如果要修改..."), so this pattern already compiles here. The split must not add or drop a character, so the message still reads "…不能再进行取件收款的操作了，但是可以进行取件补款操作。" as one run. I also have to keep the condition in the key-press filter exactly the same when it wraps. That means the same checks, joined the same way by &&, with only a line break between the "." and "-" comparisons.

Nothing else has to change. No names, signatures, object names, layout positions or chainEnter orders move. The same reflow applies to the three sibling dialogs, including the long TFormQuJianBK constructor signature and the ShowPrompt and preview calls in their save paths. Other files in the project may have the same issue. They are worth a look, but I will stay with these payment windows for now.

No new test is needed, because behaviour is meant to be identical. The existing tests of these dialogs should keep passing unchanged: field object names, the running-total updates in the textChanged lambdas, the Enter chaining, and the saved payment values. If there is a check of the exact info or prompt text, it pins down that the split literal still yields the same string. Running the formatter in check mode over these files afterwards should report no differences.